The grid fill and the chart fill each carry their own copy of the read setup and failure cleanup, and the copies have already drifted: a failed chart read leaves the shared record set open where the grid closes it. Both fills should handle a read's start and failure the same way.

Today clsSpread::SetbindRS and clsChart::bind open the same way. Each shows the hourglass and returns -99 with the hourglass off when gAdoCn is missing or closed. Each then closes gAdoRs and takes gAdoCn->db(). On failure both drop the db handle, turn the hourglass off, call gfDB_CONNECT on kDbErrConnection and log through gfERR_LOG. Only the grid also closes gAdoRs, so the chart path has lost a step. I'll put the start and the failure cleanup into Db next to runOnDefaultDatabase, as beginGridRead and failGridRead, and have both callers use them.

The failure order matters. The handle has to be reset before gfDB_CONNECT, because a reconnect replaces the connection it points at, so the helper takes db by reference. Each caller keeps its own return value (-99, 0, -1), which is why the helpers don't return those codes. The chart's comment says it keeps what it showed on failure, so it must still return before resetting m_data. The header comments should say this three-step shape.

Tests should pin down four things. With no open connection both fills return -99 and the hourglass ends up off. A failed chart read now closes gAdoRs. A connection error triggers the reconnect. The error is logged under the caller's caption.